When the registry store cannot be written, for example because its path is a folder, start-up still creates or finds its own results file. It then tries to save that path, and nothing more happens. The path is lost without a word. The results file should serve as this run's choice for loading and saving, just as a table chosen in "Tabelle öffnen" does when its path cannot be stored. The user should be told once, during start-up, that the choice will not hold for the next start. The exception is when the first-run dialog has already said that the settings cannot be stored.

Today `ergebnisdateiSicherstellen` sets `Datenbank` to the target. When the file exists it calls `Registry::SaveSetting` directly under "Moravo"/"0ptionen"/"Tabelle". If that write fails, nothing remembers the file as this run's choice. The path chosen through "Tabelle öffnen" is handled differently. It goes through `ErgebnisdateiMerken`, which probably records an unstorable path in `UngespeicherteWahl()` so the rest of the run keeps using it. I want start-up to call `ErgebnisdateiMerken(ziel)` instead of writing to the registry itself. Then both routes share one rule for a path that cannot be stored, and later loads and saves of the results window do not offer another file.

The user also has to hear about it. I'm adding a start-up step, `ungespeicherteTabelleMelden`, placed right after `nichtAngelegtMelden` so it comes with the other start-up boxes. It shows `NurFuerDiesenLaufMelden` with the title "Alarix", but only when there is an unstored choice. It stays silent in two cases. One is when `EinstellungsordnerFehlt` is set, because the missing settings folder is reported elsewhere. The other is when the first-run dialog has already reported that its settings were not stored. For that I need `Einstellungen::ErstlaufNichtGespeichertGemeldet`, and I reset it in both `Main` and `ProgrammZuruecksetzen`, as `ErstlaufSprache` is, so no earlier run's state leaks in.

The tests should make the store a folder and check several things. Start-up should create the results file. Loading and saving twice should stay on that file without opening a file dialog. Exactly one box should appear. Then there are first-start rows where the settings file is also a folder. If the dialog is finished with OK, it has already said the settings cannot be stored, so no second box should appear. If the dialog is closed with Enter, it says nothing, so the test should pin down which box the user then gets.